Today the extraction path leaves too much cleanup to the caller. The archive descriptor has to be closed by hand after extraction, and the output tree has to be closed by hand too. Each loader, reader and decoder also reports failure through its own status enum or error field. This makes leaks easy and the call sites noisy, and the test harness repeats the same open/close dance. The goal is for archives and output resources to release themselves, and for failure to be reported one uniform way. The console messages and exit codes must stay exactly as they are.

Right now extractArchive takes an ArchiveFile and reaches into archive.fd. It checks loaded.status against LoadStatus::ok, and it must call closeOutputTree itself. runExtraction inspects opened.error, keeps the status in a local, and calls closeArchive before returning. In the harness, extractInProcess and checkRun wrap a memoryFile descriptor through archiveFromDescriptor and close it by hand. Every one of those manual closes is a place where an early return could leak. I want a PositionalFile that owns its descriptor (fd.get() for the raw value), and a Result<T> that is tested with ! and dereferenced. With these, runExtraction can simply return extractArchive(*opened, ...). The declaration's comment loses "Does not close archive", because ownership now sits with whoever holds the PositionalFile. I'm guessing OutputTree now closes itself, since closeOutputTree goes away. That needs a check in output_tree.

Behaviour has to stay fixed. A failed catalogue load still prints "Error: truncated catalogue in %s", even when the real cause is a read error; I'll note that in a comment. An open failure still prints "cannot open %s", and the exit codes stay kExitOk and kExitProblem. The walk, the decoder, readPayload and checkOutputPath all move to the same result style. The harness model should use the same path composition as the walk. Tests should compare the console text and tree against the model, including runs with a truncated catalogue and an unopenable path.